Every dialog already takes the keyboard when it opens, and Return answers whichever button has it. Usually that is "Cancel", and Tab or shift+Tab moves to the other button. The problem is that nothing on screen shows which button holds the keyboard. A user who presses Return in "Remove entries" or in the quit question is guessing what will happen. The button that Return would press should look clearly different, and more so than the light veil the pointer puts on a button, so that the user can always see what Return will do.

The dialog focus tests already check the behaviour. Each dialog takes the keyboard from whatever had it: the sort list, a column button, a preferences field, or the import's progress window. Return answers the dialog, and the keyboard goes back to that control afterwards. None of these checks looks at the pixels. The focused button and the unfocused one draw the same, so the focus logic is correct but invisible. What has to change is the drawing of a dialog button that has keyboard focus, which probably lives in the dialog's button painting or the look-and-feel. I still need to check where the dialog buttons get their colours.

I want the mark to be a clear brightening of the focused button, not a subtle outline. The pointer already lays a white veil at 0x33 over a hovered button, which is a fifth of the way to white and at most 51 levels. If the focus mark were no stronger than that, hover and focus could be confused. The test therefore counts a pixel as marked only when some channel rises by 64 or more. It also asks for at least as many such pixels as Cancel's width plus its height, roughly a line round it. That way a stray anti-aliased edge does not pass.

The test takes two snapshots of the window for each dialog. The first is taken while Cancel has the keyboard, and the second after a real Tab typed through the X server moves it to the other button. Each button must be brighter in its own snapshot than in the other one. Comparing the two states of the same dialog cancels out everything except the mark. Before the first snapshot, the window's peer must really be focused and Cancel must really hold the keyboard. Without that, a correct mark would simply not be drawn and the test would fail for the wrong reason. I flush messages before each snapshot so the repaint has happened. I also save the dialog area as a picture for a person to look at.

The test covers two cases. "Remove entries" comes from ctrl+a and Delete on two imported rows. The quit question is asked during a run, which I hold open with release set to false and start with ctrl+s, and the message must be the processing message. After the snapshots, shift+Tab goes back to Cancel and Return answers it. Then the rows must still number two, or the run must still be active with no quit. This confirms that the marked button really is the one Return pressed. release goes back to true at the end.

The preferences-field case in the existing test also needs attention. It opened a dialog by dropping files to provoke an import error. While the preferences panel holds the window, a drop there is refused, so that route no longer produces a dialog. A core message is the honest thing that can come over the panel. I show one through OverlayCoreInterface, saying a report could not be written, and wait for the dialog before checking that Return answers it and leaves the field's text alone.

The main window picture tests should also keep the questions "Remove entries" and the quit question, plus a password prompt, with the button Return presses marked, so that a person can review the look. The file header should state the new guarantee: the button Return presses is drawn so the user sees which it is.